All the sources sit in one flat folder, and every file includes its neighbours by bare name. Group them by area (platform, data, widgets, shell, calendar, citizens and so on), and have includes say which area a header belongs to. That makes dependencies between areas visible and easier to keep in order.

This file now includes its own header and ten others by bare name: AppContext, DataModule, Screens, Store, Ui, and the Unt* dialogs and main form. The build probably finds them all through one flat include path. Once the headers move into area folders, bare names only resolve if every folder is on the path, and then the area boundaries mean nothing. So I qualify each include with its folder: AppContext goes to platform, DataModule and Store to data, Screens and Ui to widgets, and Housekeeping with the Unt dialogs and UntMain to shell. I keep the order of the includes and the rest of the file unchanged.

The same rewrite has to go through every source and test file, and I still need to check the build's include directories against the new root. The tests include these headers too, and they have to compile with the new paths. A clean build with only the top-level source root on the include path shows whether any bare include was missed.